The stages that write and read the run's working files (TEMP1.DAT, TEMP2.DAT, TEMP5.DAT and the ORVANDEL.OUT report) each handle the text files on their own with bare streams. They open them through separate helpers, read lines into fresh strings, build a new string for every formatted record, and check each file when it is closed. Large station files pay for that on every record, and the file handling is repeated in every stage. I want all stages, starting with grid input, to share one way of handling text files, with output that is byte-for-byte the same as today.

Today `runGridInput` opens three `std::ofstream`s with `createFile` and writes the title to TEMP2.DAT. It then reads station lines one at a time into a `std::string` and parses each as a file or keyboard record. The parameter record goes out once, before the first station. Each station produces a grid record for TEMP2.DAT, usually a listing line and, when one is due, a page header for the report, and a geographic record for TEMP1.DAT. Each of these is built as a new string and streamed with a newline. At the end, `closeWritten` is called with the path repeated beside each stream so a failed close can name the file.

The need is not a bug in this function. The cost and the duplication are spread over every stage. The geographic input stage, the polynomial transformation stage and the output stage are all moving to the same shared text-file header. This one should match them so the temp files are produced and consumed the same way throughout. Formatting into one reused line buffer per run removes the per-record allocation. A file object that remembers its own path lets `close()` report failures without the caller passing the name again. Reading into a `std::string_view` lets the source hand out lines without copying them.

I could keep the streams and only swap the formatters. But the other stages already take the file objects, and `requiredLine` and `TransformedReader` read through them. Leaving grid input on raw `ofstream` would keep two write paths for the same files. Where a helper still wants a `std::ostream&`, as `writeGridPageHeader` does, I pass the file's underlying stream rather than rewriting the header code now. That means page headers and `line()` calls go to the same file through two routes, so I need to check that the wrapper does not buffer ahead of its stream. If it did, headers could land in the wrong place.

The edge cases are about lifetime. The `string_view` from `source.next` is only good until the next call. Parsing happens immediately inside the `withRecordContext` lambda and the result is a `GridStation` value, so nothing holds onto the view. The shared `record` builder is the riskier part. `formatGridRecord`, `gridListingLine` and `formatGeographicRecord` all format into it. Each result has to be written out before the next format call reuses the buffer. In the NAD27 branch the grid record is written to TEMP2.DAT before the listing line is formatted, and the geographic record comes last. That order holds in both branches, but it is easy to break later. The keyboard case still stops on a blank name before anything is written for that line.

Beyond this file, the listing and record formatters must take the builder as their first argument, and `text_files.h` must provide the output file type with `create`, `append`, `line`, `stream` and `close`. The `<fstream>` include goes, and the grid input stage must also see `records::LineBuilder`. Its header, `records/field_writer.h`, is already included here, though the geographic stage needs that include added. `openExisting` now takes input files, so other callers of the older helpers, such as `closeWritten`, still need a look before those helpers are dropped.

A test should run grid input in both the NAD27 and the ATS77 direction. It should compare TEMP1.DAT, TEMP2.DAT and ORVANDEL.OUT byte for byte against the current output. That covers the title first, the parameter record exactly once, page headers at the right station counts, and no listing when the unit is `'U'`. It should also check that a failed close still reports the right file name.